A customer card can be added, saved and deleted from several counters, but nothing records who changed what or when. When a phone number or fee is wrong, nobody can tell which counter changed it or what it was before. I want each customer to have a history: every addition, save and deletion, newest first, with the time, the counter name (set in `RAVIKPRO_KASA`), and each changed field's old and new value. Pictures should appear as a short summary, not stored again. A save refused because another program changed the customer should leave no trace. Card files made before this should gain a history without losing customers.

Today the store opens a card file, checks its fields against the table definition and then only reads and writes customers. No part of a write leaves a note behind. Once a value is overwritten or a customer is deleted, the old value is gone and so is any sign of which counter did it. That is the gap: nothing records the change as it happens.

I want the recording done in the store, at the point where an insert, update or delete actually succeeds, not in the window code. That way every path that writes a customer is covered, and a write refused for a conflict leaves nothing behind, because no line is written unless the change itself went through. A database trigger would be the other obvious place. But the counter name comes from the program's environment, which SQL cannot see, and the store also has to work against a server. So for SqliteStore I prepare one insert statement when the file is opened and run it from recordHistory.

Each line is the customer's id, the kind of change, the field, and the before and after values, with NULL kept apart from an empty string. An addition lists only the fields that were filled. A save lists only the fields that differ. A deletion lists every field that still had a value, so the last state survives the delete. A picture is written as its byte count and the first 16 hex digits of its SHA-256, so it can be told apart without being stored twice. An addition or deletion with no field to report still gets one line.

Older card files have no history table. When a seat that may write opens one, prepareHistory creates the table inside a write transaction. A read-only open, or one told to leave files as they are, must not change the file. In that case no statement is prepared, history() returns an empty list, and nothing is recorded. Alongside this I add a history window reachable from the "…" menu, through MainWindow::showHistory. It opens a store of its own so it sees other counters' lines as they stand now.

The tests run against both store kinds. The first one sets `RAVIKPRO_KASA` to a name with non-ASCII letters and adds Ayşe with one phone number. It then saves a new phone number, a fee and a picture. Next it edits the name while a raw SQL update plays the other program and changes Not1, and checks that this save is refused. Finally it refreshes and deletes the customer. The expected lines, newest first, are these: five deletion lines, one for each field that still had a value, including the other program's Not1 and the name still Ayşe. Then three save lines, where the fee and the picture have a NULL "before" and the phone has both values. Then two addition lines. There is nothing from the refused save. Each time stamp must be valid and within 600 seconds of now.

The second test builds a card, drops the history table to mimic an older file, and reopens it. It checks the customer is still there, saves one change, and expects exactly one history line. That proves the table was recreated and put to use.